Header cells in the drop-down list's columns are graded one pixel short when no custom header painter is set: the bottom row is left ungraded and the bands are spaced for a shorter cell. Header cells should be graded over their full height. Cell text should also stay readable. Today it keeps the font's colour whatever the column or header colour is, so dark text can vanish on a dark header. Selected body cells should keep the selection text colour.

When neither of the earlier branches in paintBackground applies and no headerGradient painter is given, the header falls back to DrawGradient. That routine trims the last pixel off its rectangle along the gradient before it lays out the bands, so the cell's bottom row is never painted and every band boundary is computed over one pixel less. I don't want to change DrawGradient itself, because other callers probably rely on that trimming. I'll split the band painting out into DrawGradientBands, which paints exactly the area it is given. DrawGradient then becomes the trim followed by that call, and the header fallback calls DrawGradientBands directly.

For the text, I need the colour the text actually sits on. For a body cell, or a header with headerColor set to clNone, that is look.background. For a header with no headerColorTo, it is headerColor. Otherwise I take the midpoint of the two header colours, using MixColors on their RGB values. The font colour is then passed through readableOn against that face, which is probably the existing ColorMath helper that keeps a colour when it contrasts enough and swaps it otherwise. The selected, non-header case keeps selectionTextColor untouched.

A test should paint a 10×100 header cell, black to white, with lines off and no painters. It should check that band placement follows the full height: row 98 has to be band 78's 249 rather than band 79's 252, and row 99 has to be painted, not the red background. Rows 0 and 50 are worth checking too. The test file needs to include the column cell header.